The editor's main window is an empty shell. It has a title and a size, and nothing else: no menus, no object lists, no inspector, no file-path labels, no status line, no progress display. Users cannot load a mission's scene, cache, model or tree files, browse what is in them, or open a mission from the command line by naming its files or its folder. The window needs its real layout wired to the existing core. Every message box and file dialog must also be replaceable, so the window's behaviour can be tested without anyone clicking.

Right now MainWindow has only a constructor that sets the title and resizes to 1280 by 800. The workspace, the scene loader and the selection logic already exist in the core, but nothing in the UI owns them or drives them. So the window has to grow into the real editor frame. That means menus, a left tab strip with the six object lists (all, scripts, things, cache, model, tree), a right inspector tab strip with five pages, the four path labels, a status label and a progress panel with a bar and a text line.

The window should own the Workspace directly as a member, along with the last SceneLoadResult, so the lists can read its catalogue. I expose workspace() and sceneCatalogue() so tests can check state after a command runs. I keep the controls as named member pointers, and I set object names that match the older form's control names (SSTabMod, SSTab1, List1 to List6, Label4 and so on). That keeps a recognisable mapping and lets tests look controls up by name. The tab indices are public enums, ListTab and InspectorPage, so callers never use bare numbers. The header only forward-declares the Qt widget classes and our own helper classes, which keeps the include cost low.

For the dialogs, I could call QMessageBox and QFileDialog inline, but then every load and reload path would block in a test. Instead the window holds a Prompter and a FileChooser through raw pointers. By default these point at owned Qt-backed instances (QtPrompter, QtFileChooser). setPrompter and setFileChooser swap in test doubles, and passing null falls back to the owned one, so a test can't leave the window with a dangling or empty seam. A scripted prompter that records every message and question, and answers from a queue, goes with this. So does a scripted file chooser that records the filters it was asked for. Progress also goes through a PanelProgress object that wraps the bottom frame, so the core's progress interface doesn't see Qt.

The lists need to stay fast on very large scenes. I plan a SceneListModel over the catalogue, in three kinds: All, Scripts and Things. The mapped kinds translate their rows to All rows through scriptRows and plainRows. Selecting in a mapped list then resolves to one entry, which is why I split the handlers into onAllRowChanged and onMappedRowChanged. The check mark shows whether an entry has a script and is not user-editable. The views use uniform item sizes. reloadScene is the public entry point that writers call after they set KeepSelection and maybe ReloadIndex. selectListRow takes an optional row, so "no selection" is a real case. closeEvent and exitCommand have to go through the same path so unsaved-change questions are asked either way.

openPaths takes the command-line arguments, either single files or a folder from which the four files are picked, and main() calls it after show() with the arguments past the program name. An empty list must do nothing. Edge cases to watch: a user cancels the file chooser and gets nothing back; a file that can't be opened, where the path label presumably shows a placeholder; a folder that lacks some of the four files; and a scene reload whose previous selection no longer exists.

Tests should pin several things down. The control object names should exist, and the tabs should be in the enum order. A cancelled load should leave the state alone. Loading a scene should fill the All, Scripts and Things lists consistently with the catalogue. Selecting in a mapped list should select the matching entry. The messages and questions that come up, with their titles, should be checked through the scripted prompter, and the filters passed to the chooser should be checked for each file kind.